Stopping a Live run relies on a flag that belongs to the run's bookkeeping, while the recorded reports that answer "should I continue?" only point at that flag. Because a run's outcome, reports included, can be kept and shown after the run that made it is gone, the reports can end up pointing at a flag that no longer exists. Each outcome should be complete in itself: its reports should know on their own whether they were told to stop, and any thread should be able to tell them. Starting a new run and cancelling should still stop the current run at its next line.

Today `TLiveRunner::Job` owns a `std::atomic<bool> stop`, and `RecordedReports` is built with a const reference to it. `Start` and `Cancel` set `job->stop`, `Ended` reads it to decide whether the outcome is dropped, and `RecordedReports::Continue` loads it through `stop_` after the optional line delay. The reports live inside `job->outcome`, a `unique_ptr` that is meant to be handed on once the run ends. If the outcome is handed on and the job is released, the reports keep a reference into a freed `Job`. Nothing may touch that reference today, but it is a lifetime trap, and it ties the reports to a struct they have no business knowing about.

I'll move the flag into `RecordedReports` as its own `std::atomic<bool>`, with `Stop()` and `Stopped()` doing relaxed stores and loads, just as the job's flag did. The constructor then takes only `lineDelay` and becomes explicit. I could have moved the flag into `Outcome` or shared it through a `shared_ptr`, but `Continue` is the one place that answers it, so letting the reports own it keeps the contract in one class. The header comment should say `Continue` answers false once `Stop` is called, from any thread.

In the runner, `Start` and `Cancel` call `running_->outcome->reports->Stop()`, and `Ended` checks `reports->Stopped()` before anything moves the outcome out. This relies on `reports` being set in `Launch` before `running_ = job` and the thread starting, so it is never null while a run is under way. `Ended` has to read the flag before it recycles the outcome or moves it on. The comment on `Job` needs rewording, since the struct no longer holds the flag. Relaxed ordering is still enough, because the result is handed over through the posted end and the join.

Tests should pin that `Start` during a run stops it and then launches the waiting request, that `Cancel` drops the running outcome, that a stopped run's outcome is recycled rather than shown, and that a kept outcome's reports can still be replayed after its job is released.